The check in DirectoryLister that lets the main thread change cached rows in place rests on a memory fence whose stated guarantee is doubtful and misleading. The in-place change should rest on, and document, the real ordering between the worker's listing and the main thread, and say which thread may call it.

Today `unshared()` checks that `rows.use_count()` is 1, then issues an acquire fence before returning a mutable pointer. Its comment claims the other holder's release is ordered before what follows. That argument is shaky. `use_count()` is only an approximate count that says nothing about ordering, so the fence promises more than it gives and hides where the real guarantee comes from. The real guarantee is probably the handoff itself. A listing reads the rows it compares with on the worker, its end comes back to the main thread, and only then does it drop its hold. So rows with no other holder are read by no other thread.

I would rather state that invariant than keep a fence that implies `unshared()` is safe from any thread. I will drop the fence and the `<atomic>` include. The new comment records the handoff. The header should say that the in-place change happens on the main thread. I still need to check that every caller runs there and that the listing really releases its Rows only after its result reaches the main thread. A test should pin down two things. It should get null while a listing still holds the rows, and a usable pointer once the listing has finished and released them.